The tests can't yet check how the program behaves when quit runs the real main loop. One example is choosing Quit from the tray menu while the first sign-in window is still open. They also can't run against a real X display with a tray host when the fixture provides one. The test helpers need to support both, so these paths get exercised the way the program actually runs.

Today the shared test helper sets up only a QtEnvironment. It has a temporary home and a QApplication, and it runs on whatever platform Qt picks, probably offscreen. No test ever enters the main loop. That is fine while quitting is a plain QApplication::quit(). But quitting now goes through the program's own quit routine and saves settings on aboutToQuit. So the test has to run the loop and see what ends it and with what code. I'm adding RunMainLoop, which calls QCoreApplication::exec() behind a single-shot watchdog. The watchdog exits with 99 if nothing ends the loop within the deadline, 5000 ms by default. A hang then shows up as a failed value instead of a stuck test.

Since the program now waits for a system tray, some tests need a real tray host. I'm adding XvfbEnvironment, which reads the display name from the file named by QUILLORY_XVFB_DISPLAY_FILE. When that file opens, it sets DISPLAY and QT_QPA_PLATFORM=xcb before QtEnvironment::SetUp creates the application, since setting them afterwards would have no effect. Without the file it falls back to plain QtEnvironment behaviour. The poll test should check that Quit ends the modal sign-in loop before its give-up timer fires, and that the main loop then returns 0.